Today the test programs can write preferences into the real user's config folder. Any test that saves preferences or caches without first redirecting XDG_CONFIG_HOME writes there, and tests that do redirect it simply unset it afterwards, so the next test falls back to the user's folder again. Each test program should have a private, temporary preference folder that is removed when the program ends.

At present the shared test environment, ShellSeams, only calls install_shell_seams() at start-up. Some fixtures point XDG_CONFIG_HOME at their own TempDir, and when they finish they unsetenv it. That leaves later tests resolving the preference folder to the user's real config. With a signature cache now going to the preference folder as well, the risk grows. My plan is to create a per-program folder lazily with mkdtemp under temp_directory_path, using the pattern "zephra-config-XXXXXX". I keep it in a function-local static so the path is made only once, and I return it with a trailing slash. The global environment sets XDG_CONFIG_HOME to that folder in SetUp and calls remove_all on it in TearDown, ignoring errors.

I also add use_test_config_folder() to the support header so that fixtures that repoint the variable can restore it instead of unsetting it. PrefFile's TearDown, the Window test and EngineTest need updating to call it. A test should confirm that after such a fixture runs, XDG_CONFIG_HOME names the temporary folder and never the user's home.